The language-code declarations and their matching definitions don't follow the project's formatting style. Trailing comments have two spaces before the comment marker, and short initializer lists use one entry per line. Running the formatter produces churn, and a format check would likely flag these files. They should conform without changing behaviour.

Today the header declares the language-code constants, including kLangZhHans, kLangZhHant and kLangEn, plus the two server codes. Their trailing comments are aligned with two spaces before the comment marker. The style the formatter expects probably uses a single space. I want the comments to stay column-aligned among themselves, so the kLangEn comment keeps its padding, just one column further left. This is purely whitespace. No declaration, name or comment text changes.

Fixing only the header would leave the source file inconsistent. LanguageCodeByLcid there has the same two-space comments, and the formatter also packs the short LanguageNameByCode initializer onto fewer lines. So I reformat both files in one pass. Nothing to test beyond the build still compiling to the same tables and any format check passing on these files.